The profile test source carries a helper in its anonymous namespace that builds the text of a fresh default profile, and nothing in the file calls it any more. A function like that is dead code, and many compilers warn about unused functions in an anonymous namespace. Two long string expressions in the binary-profile test are also wrapped in a way the project's formatter probably would not keep. The file should build cleanly and read consistently.

The anonymous namespace at the top of the test file holds StartWith, which writes an optional profile through the Harness and starts the program, and NewProfileText, which assembles a CRLF profile with Timing, Modes, Operator and Messages sections and twelve M/Title pairs. I need to confirm by search that no test slot in this file still uses NewProfileText. Because it has internal linkage, no other file can reach it, so if nothing here calls it, it can simply go. I delete it outright and do not keep it around for future tests. A test that later needs a fresh-profile fixture can build one then, and a stale copy of the default layout would only drift from what the program actually writes.

The other change is pure layout. In the test that feeds Smith.ini with non-text bytes, the expected prompt text and the told string for the refused save are joined with the file path by operator+, and the current breaks put the path and the following literal on one overlong line. I rewrap them so each literal continues on its own aligned line. The concatenated text must stay byte-for-byte the same, because QCOMPARE checks it against the prompt wording exactly. That means the newlines, the "cannot be read" and "was not saved" phrases and the trailing sentences must not change.

No new test is needed. The existing suite should still pass unchanged, and the build should raise no unused-function warning for this file.